The datagen check tool renders contact sheets for the brick, background and charm image sets, but it gives nothing to look at for the board sets. A reviewer who wants to check the generated boards can't see how the bricks are laid out or which background each board uses without running the game. The tool should also write one preview image per board set in the pack. Each image should show every board, with its bricks drawn over its background tile, so the whole set can be checked at a glance and layout or asset mistakes are easy to spot.

Today the tool's main loop calls Sheet for a fixed list of image-set paths (brick, classic brick, background, classic background, charm) and writes each one through WriteContactSheet into the sheets folder. It then handles sounds. The board sets listed in pack::kBoardSets are never looked at. Their contents only show up as a picture once the game itself loads them, so a broken board or a wrong background index can slip through review.

I'll add a separate renderer instead of reusing WriteContactSheet, because a board is a composition, not a single image: cells index into the brick set, and each board picks a tile from the backgrounds set. The simplest trustworthy way to load this is the game's own path. That means building a DataFiles whose search directory is the root, opening the set file, then BoardSet::Load and LoadImageSets. The preview then matches what the game would resolve. Load may throw, so I'll catch the exception, print the set path and message to stderr, and report failure through the same ok &= pattern the other sheets use.

For the layout I'll draw each board at half size. A cell is 24×12 on the sheet and is sampled at twice the coordinates from the brick image. The area is set.columns wide and 20 rows plus 60 extra pixels tall, which leaves the area below the bricks showing only background. Boards go three to a row with an 8-pixel pad on a dark fill. The row count is (boardCount + 2) / 3. The background is tiled with a modulo on the tile's own width and height, so any tile size works. Cell values are read as cells[col * BoardRecord::kRows + row]. Only values from 1 through bricks.count are drawn, and 0 or anything out of range shows background. That keeps a bad board from crashing the tool, though it also hides such cells, so a reviewer has to notice the gaps. One thing I'm unsure of is whether the background index from the board is always valid for GetImage. That still needs a look, because a null tile would be dereferenced.

To test it, I'd load a known board set and check that the output size matches the formula. I'd also check that a pixel inside a known brick cell matches that brick's sampled colour, and that a pixel inside an empty cell matches the background tile.